The main entry routine has grown hard to read. It handles the one-copy-at-a-time startup logging inline, with several branches, in the middle of the start sequence. It also writes the texture list for a test run directly, so the main game path depends on a test-only hook and on the texture cacher. The test-only step should be owned by the test setup. The single-instance startup should read as one step. Behaviour must not change: the same log lines, the same early exit for a second copy, and the same texture list file.

Today KelMain takes the instance lock on the user data folder's lock file, turns on log append mode when the lock is refused, installs the SE translator, sets the fault place and logs "Running application...". A refused copy then logs "Error: application has already run!" and returns 0. Otherwise the routine reports the data folder, either as an error when it could not be entered or as an info line when it is non-empty, and warns when the lock file cannot be opened. Later, between the Run stage and the Shutdown stage, it checks g_testHooks.textureList and g_TextureCacher itself and writes the cached file names atomically.

Both blocks are detail that the main sequence does not need to see. I'll move the startup block into a file-local function in an anonymous namespace. It takes the InstanceLock by reference, plus the data folder and the entered flag, and returns false for a second copy, so KelMain keeps a one-line early return of 0. The lock object must stay declared in KelMain, not inside the helper. The lock has to be held for the whole run, and a local in the helper would release it on return. The order inside the helper must not change. Acquire comes first, then append mode, then the translator and the log. That order is why a refused copy adds to the running copy's log instead of emptying it, and the comment moves with the code so it still says so.

For the texture list, the stage hooks are the natural owner. The test-hook builder already maps TestHooks into StageHooks, and insteadOfGame is set there for the save loop. So I'll give StageHooks an after-game callback. MakeStageHooks sets it only when a texture list file is requested, and the callback captures the file name by value. KelMain then calls the callback if it is set, through g_stageHooks, which probably holds the hooks passed in. That lets me drop the direct use of g_testHooks and the texture cacher from this file. The builder's file needs the texture and platform headers. I could instead keep the check in KelMain behind a small helper, but that would leave the dependency where it is.

Edge cases. The null check on g_TextureCacher has to move into the callback, because the cacher may never have been created when the game failed early. The call stays where the old write was: after the game stages, before stage 5. It is also not gated on ok, exactly like the old code, so a failed run still writes whatever names exist. An empty textureList leaves the callback unset, so nothing is written.

Elsewhere, the StageHooks declaration gains the new callable member. I still need to check that g_stageHooks is assigned before this point in KelMain, and that no other code reads g_testHooks.textureList.

A test should pin down a few things. A second copy must exit with 0 and append "Error: application has already run!" to the first copy's log without truncating it. An unreachable data folder must still produce the error naming the working directory. A run with a texture list requested must produce the same newline-separated file as before, and a run without one must produce no file.